Closing the main window with the title bar does not reliably stop the axis. After an earlier Exit failed, a close only asks Retry/Close/Cancel and never tries the exit first, even if the fault has since cleared. The exit also runs against the gateway on the window's thread, so a status read or a stopped script's call that holds the gateway freezes the window. Every close should try a full exit (soft stop, then power off) without blocking. If that exit fails, the operator should be asked at once. A soft stop that never gets through should leave the window open with that question, and choosing Close should be logged.

Today closeEvent hands motion->exitFailed to the prompter. The only memory of a failure is that flag, set by the last Exit, so a close after a failed Exit asks first instead of exiting. A close that fails on its own never asks at all. Motion buttons go through sendButtonCommand, which calls the gateway directly with window.deviceHandle. Whenever a status read or a script's call holds the gateway, the window waits with it. Stop and Soft stop already avoid this by going through the window's courier.

I am changing sendButtonCommand to take a name and an AxisCourier::Command and send them as Kind::Command, and moving the exit onto the courier too. Because the answer now arrives later, MotionCommands needs to keep some state. exitSoftStopWaits with exitTries numbers each try, so an answer from an abandoned try is ignored. exitAnswerMs is 5000 ms, the time to wait for the soft stop before asking. exitForClose tells a failure to ask right away (askAfterFailedExit) instead of only setting exitFailed. powerOffWaits covers the power-off reply. OnExitBtnPressed(bool forClose = false) keeps the Exit button's behaviour as it is. closeEvent calls it with true and passes false to ExitOnClose::closeGoesOn, so every close tries the exit first. I prefer this to feeding exitFailed back into the prompt, which is the source of the bug.

The tests should pin down several cases. A plain close sends sstp, then power_off, then closes. So does a close after an earlier failure once the fault is gone. When the close fails: Retry then Cancel sends sstp twice and keeps the window, Cancel keeps it, and Close closes. These should hold even while a status read or a script call holds the gateway. A read that never ends should leave the window open with the question.